Building a list of cells to try for clue removal reallocates storage as the clue and removed lists grow. This happens once per generated puzzle, a path that runs many times. Filling those lists for a full grid should not allocate on each addition.

The cell list class wraps a vector, FItems, and has AddCell, DeleteCell, Clear and Count. There is no way to size that vector ahead of time. TCvCellsToTry holds two of these lists, Clues and Removed, and fills them one cell at a time through AddClue and AddRemoved. Each list therefore grows by repeated reallocation. Between them the two lists hold a grid's cells, at most 81. Other parts of the generator are being tightened for speed, so these growth steps are worth removing too.

I'll give the list a Reserve(Count) that forwards to the vector's reserve. It clamps a negative count to zero first, because casting a negative int to size_t would ask for an enormous allocation. The constructor then reserves 81 for each list. Either list might hold every cell, so each gets the full 81 rather than a split. Clear keeps the vector's capacity, so a reused object stays reserved. Behaviour is unchanged, so the existing tests cover it. A useful test would check that Reserve(0) and a negative count both leave the list empty and usable.